A downloader that keeps three ranges requested often sends its next request only after the upload has already sent all three and ended. The new upload then sends again the ranges that request repeats. It should go on from where the finished upload stood, so that no range goes out twice.

Today UploadSlot::endUpload remembers only finishedPeer_ and finishedMeasure_ when an upload finishes its ranges. startUpload, when goesOn holds, carries only the rate figures over. The new Upload starts with empty done-range memory and its position at zero. So setRanges cannot drop ranges that the previous upload already sent in full. Before, Upload kept only one lastStart_/lastEnd_ pair, and that pair only caught a range that crossed with its own request. I'm widening that to the last three completed ranges and exposing them with position_ as a Progress. Then the slot can save them at the end and hand them to the next upload.

The progress belongs to one file. It must apply only when the new request is for the same file, so I also store the finished upload's fileHash in finishedHash_ and compare it with hashEqual against request.hash. goesOn alone isn't enough, because the same peer might ask for a different file. continueProgress has to run before the request's ranges are set, because setRanges is what filters them. I still need to check that order. The loopback test should use a strict downloader that refuses any block sent twice, and it should show the follow-up request delivers only the missing range.